Every report and working screen repeats the same code for opening the shared database on load and failing the load when that fails. Each also repeats its own UTF-8 text helper and its own database error formatting. The copies have already drifted apart. Loading and error display should behave the same on every screen and live in one place.

Right now the onLoad of PrtRuikei opens the database itself. It assigns RoumuM().RoumuDb from plat::jet::Database::open on databasePath(), catches plat::jet::Error, calls failLoad with the description, and returns. PrtSyainRoumu, RefRoumu, GetujiSime, ZangyoCheck and RoumuEntry all do the same. They differ in small ways: GetujiSime converts the description with its std::string tr8 overload, and the others use QString::fromStdString. Each file also defines a private tr8. Several of them, and Screen::showUnexpected too, build "number: description" by hand.

I am putting the open-and-fail step into a bool openDatabase on Screen, since every caller already derives from it. That way a screen can stop early, and screens such as ZangyoCheck and RoumuEntry can keep their own try blocks for the later work. Screen is a better home than a free function because failLoad sets the screen's state. The tr8 and failureText helpers are shared through ScreenText.h. That header also has to serve the std::string overload that GetujiSime and ZangyoCheck relied on. Screen.cpp now needs the Database and ProgramFolder includes. A test should check that a database that fails to open leaves the screen LoadFailed with the description shown, and that failureText produces the same text as the old formatting.